Picking a skin, and taking a QQ login answer, rewrite the whole user settings file and wait for the disk on the UI thread. When the file is nearly at its size bound, this can freeze the window for over a tenth of a second. These writes should no longer block the window. The stored values are only read at the next start.

Today PicLabel::changeSkin builds a QSettings on the user ini and calls MyIni::setValueWithin for the background picture right on the GUI thread. loginWgt1::dealwithQQAnswer does the same for four account fields. QSettings writes the whole file and waits for the disk to keep it, so a large file stalls the UI. These values only matter at the next start, so I can hand the writes to the disk queue with diskqueue::post. Each closure captures the ini path and the values to store, so it never reads globals that may change later. The skin stylesheet is still applied at once. The QQ write is queued after the main window's own write for that login, and it keeps that order.

Because the writes now happen later, every test that reads the ini right after the action has to call diskqueue::drain first. That includes the window test in this file, which compares backgroundStyleSheet after the skin change. Tests near the size bound should pin two things. At the bound, the file stays readable and the new keys are absent. With room to spare, the values are stored.